The publish benchmarks give a distorted picture of steady-state publishing. The first frame at a given size creates the shared memory, and for the reader benchmark it also sets up the reader's buffer. That one-time cost lands inside the timed loop. The manual-time reader benchmark is also configured with real time, which it should not be. I want the numbers to reflect only the repeated publish path, so they compare fairly against a plain 4K memcpy.

Today publish4KFrame enters the timed loop right after makeServer, so its first iteration creates the shared memory. publishToReaderHoldingTheFrame does the same after creating the client, and its first iteration also pays for the reader's buffer. Later publishes of the same size reuse the segment, so that one iteration's cost is not what a steady-state publisher sees. The fix is a warm-up publish before the loop. For the reader case, I also wait on reader.arrived until framesRead is above zero, so the reader has consumed the first frame before timing starts. The wait reuses the lock/wait pattern the loop already uses around framesRead.

I could also lean on the MinTime and Repetitions settings in configure to average the cost away. But a one-off creation cost never goes away; it only gets diluted, and the reported medians would still carry it. An explicit warm-up is clearer. The page-fault cost on the first touch is a separate problem, and the memset in SharedSegment::create covers it only when prefault is set, so a warm-up publish does not need to account for it in that case.

configure currently applies UseRealTime to everything, including the benchmark that also asks for UseManualTime. Those two timing modes should not be combined. I'll take UseRealTime out of configure and add it per benchmark to memcpyOf4KFrame and publish4KFrame only. There is nothing to test here beyond the benchmark running cleanly: the reader benchmark should not hang on the warm-up wait, and its medians should move closer to the memcpy ratio.